When an image operation in the crop/resize dialog fails, for example because the new size would need more memory than is available, the document and page are still marked as modified even though the picture did not change. Other image dialogs behave the same way: the colour depth, colour replace and effects dialogs all set the modified flags before running, and their failures are not reported in a consistent way. A failed operation should show an error box and leave the page, the modified flags and the open dialog exactly as they were. Users should not be asked to save changes that never happened.

Today cmdApply_Click in the crop/resize dialog sets gblnDocModified and gblnPageModified first. It then calls tools::runOnControl inside a try block for whichever option is checked: auto-crop, crop to the current selection, border crop or resize. It catches rt::RuntimeError and std::bad_alloc, shows a message box titled "Error", and returns. The return keeps the dialog open and the picture unchanged, but the two flags have already been set, so a failed resize leaves the document looking dirty. The colour depth, colour replace and effects dialogs set the flags first too, and they have no catch at all. A failure there would leave the event handler as an exception.

The fix I want is to move failure handling into one place. tools::runBusy will show the error box itself, both for an imaging error and for running out of memory, and return false. runOnControl will pass that result on as a bool and leave the picture as it was. Every dialog then follows the same pattern: run the operation, return early on false, and only then set the flags and Unload. I could keep a per-dialog try/catch and just move the flag assignments below it. But that copies the same two catch clauses and message text into every form, and the dialogs that have no catch today would still let exceptions escape.

In this file the branches differ only in which bitmap operation they run, so I'll build a std::function<void(img::Bitmap&)> in the if/else chain and call runOnControl once. The lambdas now capture by value, because they outlive the block where fraction, bx, by, l, t, w and h are declared. width and height also have to be copied in for the resize case. If no option is checked, op stays empty. In that case I skip the run and fall through to setting the flags and unloading, which matches the current behaviour where none of the branches runs. Crop-to-selection still clears the page selection before running. I leave that as it is, though it means a failed crop has still dropped the selection. The includes for errors.h and <new> are no longer needed, and <functional> is needed instead.

The other callers need the same treatment. The colour depth, colour replace and effects dialogs should run first and set the flags only on success. The colour separation dialog calls runBusy directly and should return before filling its viewers. The header comments for runOnControl, runBusy and previewInto need to say what a failure now does. The existing test in LongOperations expects a RuntimeError to be thrown. It has to change to expect an error box instead.

Tests should cap img::setMaxBitmapBytes low, trigger each operation, and then restore the cap. They should check that each operation gives one dialog with the title "Error", that the page still matches its original picture, that flagsClear() holds, and that the form is still loaded. The crop/resize memory test already checks the page and the dialog; it should also assert that the flags stay clear.